The task commands cannot yet let a user choose which files of a BitTorrent download to fetch. Selecting a BT task and asking for its file list should open a dialog listing that task's files with their current check states. The user can switch files on or off, and on OK the choice goes to the NAS. Cancelling should send nothing.

The frame-side implementation of the UI interface that the task commands use already handles message boxes, action choices and running router commands through m_Frame. It has no way to show a file-selection dialog, so the commands layer cannot ask the user which BT files to keep. I'm adding a RunBTFileDialog(CBTFileChoice&) override that builds a CBTfileDlg on &m_Frame and returns its Run() result. That means including CreateBTDownloadDlg.h. The logic of which entries to offer and how rows map back stays in CBTFileChoice, and the frame only hosts the modal dialog. This keeps the decision testable without wx windows.

The interface needs the same pure virtual, and the fake UI in the tests has to implement it. The fake records each offered entry as index:checked:name. It returns false when no rows are scripted, which stands for cancel. Otherwise it applies the rows. A test should fill the server's file lists with a decoy list from another task and three files of the selected task, the second one unchecked. It should then check that only that task's files are offered, with their correct indices and states. It should also check that OK sends the chosen rows, and that cancel sends nothing.